The stress test no longer fits the way the application is put together. Its windows and its live feed now belong to a single owning program object that the test harness builds, and the global main-screen pointer and the main screen's own feed-starting and feed-server methods are gone. The stress test still uses them. It should reach the main screen, and start and read the live feed, through the harness in the same way the other tests now do. The random games, menu clicks, key presses and checks must behave exactly as before, so the stress run stays a trustworthy guard.

Today the stress test includes "Main.h" and talks to a global `MainScreen` pointer everywhere. It waits for `MainScreen->isEnabled()` during set-up. It finds the menu bar and the Undo, Redo and other actions under it. It maps click points into it and sends mouse clicks to its window handle. It reads its focus widget for the key tests. In `problems()` it checks whether it is enabled. In `newGame()` it also calls `MainScreen->startFeed(...)` and `MainScreen->feedServer()->port()` to bring up the live feed on a free loopback port. The harness has moved ownership into a `Program` that `Scoreboard` builds. It offers `Scoreboard::program()`, `Scoreboard::mainScreen()` and `Scoreboard::feedServer()`, and the feed now lives under `program().liveFeed()`. So this file has to follow, or it will not build.

The fix is mechanical, and I want to keep it that way. Every `MainScreen->` becomes `Scoreboard::mainScreen()->`. Every `MainScreen` passed as a widget to `mapTo` becomes `Scoreboard::mainScreen()`. The feed start becomes `Scoreboard::program().liveFeed().start(QStringLiteral("127.0.0.1"), 0, error)`, which keeps the same arguments and error out-parameter. The port comes from `Scoreboard::feedServer()->port()`. The includes swap "Main.h" for "MainScreen.h" and add "Program.h".

One alternative would be to cache the main screen in a local or a member once per test. I am not doing that. The harness replaces the program whenever a `Scoreboard` is rebuilt, and a cached pointer would dangle across restarts. The accessor reads the current program each time, which is cheap. The lambda in `setUp()` that `QTest::qWaitFor` calls at every turn of the event loop captures nothing and calls the static accessor. That is fine because `current` is set before the hand-off is awaited.

A few things stay as they are. `Scoreboard::activateByWindowSystem(mainScreen)` and `Scoreboard::key(mainScreen, ...)` use the lowercase `mainScreen` window name, not the pointer, so they are untouched. `Scoreboard::feedServer()` can return null when no feed runs. In `newGame()` I only call it right after `start(...)` has been verified, so dereferencing it there is reasonable. Some calls grow past the line limit, such as the `findChild` with the Undo/Redo choice, the focus-window condition in `chooseFromMenu`, and the enabled/disabled message in `problems()`. I rewrap those without changing their logic. The comparisons stay exact: `isEnabled() == !anotherOpen`, and the early return when the screen is disabled before waiting for a menu.

Beyond this file, the other tests and benches that used `MainScreen`, `AudienceScreen` or `startFeed` probably need the same treatment, and some are being converted alongside it. I should also search the project for any remaining use of the global pointers, or of the old header names such as "Main.h", "Audience.h" and "Windows.h", so the build is clean everywhere. `Scoreboard::activateByWindowSystem` and `Scoreboard::window` already take window names, so they should need nothing.

No new test is called for, since behaviour must not change. What matters is that the stress run still passes with the same seeds. Set-up should still wait for the main screen to be enabled within 2000 ms. The Edit-menu undo and redo paths, by keys and by clicks, should still open the menu. The feed reader should still connect to the port the live feed actually listens on. The checks in `problems()` on the enabled state and the Undo/Redo item texts should still hold.